The header comment that explains how classes register with the DXF record-name factory has lines that run past the project's usual width. The paragraph should be rewrapped so it reads cleanly at a consistent width, with its meaning left exactly as it is.

The comment block describes which classes register themselves (SECTION, TABLE, BLOCK, LAYER, LTYPE, VERTEX, the end markers, the block-reference and viewport classes). It then says the entity classes above the database are registered by RegisterEntityClasses() of src/entities/Register.h. The first line of that paragraph runs well beyond the neighbouring lines, and the rest is wrapped to follow it. I only reflow the words so each of the first three lines breaks earlier and the next lines take up the slack. Nothing else in the file needs to change.

No wording changes. Names such as RegisterEntityClasses, EntityNames and TvdDXFEntity stay whole on their lines so grep still finds them. The lines that follow, from "creates a converter" on, already fit and stay as they are. This goes alongside other tidying, such as sorting includes alphabetically elsewhere. There is no behaviour to test; a build and a look at the rendered comment are enough.